The palette-picking, clicking and default-theme setup helpers live only in the painting test fixture. Other main-window tests that need to select a palette tile or load the game directory's theme would have to copy that code again. Make these steps available to every main-window test so new tests can use them without duplication.

The painting fixture builds on MainWindowTest and has its own helpers. It has a click that moves, presses and releases at a point, and paintTile, which works out the tile's palette row and column from (tile - 12) / 3 and (tile - 12) % 3. paintTile scrolls the palette by clicking at (700, 90) while the row is above palscroll, and at (700, 430) while the row is beyond palscroll + 7. It then clicks the palette cell, asserts selectedtile(), and finally clicks the target cell. Its SetUp copies computer.dxg from QM_GAME_DIR into the temp dir, overwriting any existing copy, because painting expects that theme's strip and block widths.

I'm lifting click, the tile-picking part (as pickTile) and the theme copy (as useDefaultTheme) into the base fixture, next to press, release and move. That needs <filesystem> there. The painting fixture then calls these and keeps only the final cell click. pickTile keeps its ASSERT_EQ, so it has to stay a void function. The existing painting tests should still pass unchanged, which checks that the helpers behave the same after the move.